When the program runs as root on behalf of a desktop user, it has to reach that user's session bus, and tests cannot check this today. The test bus helper can only start a dbus-daemon as the user running the test. Tests run by root need a bus owned by another user.

The test helper has one way to start its private dbus-daemon. start() launches it as whoever runs the test and waits until it reports its address, failing after timeoutMs. Meanwhile the sign-in code is moving from a bare platform::sessionBusAddress() to a platform::SessionBusLink held for the life of each connection, in both checkComExist() and run(). That link probably exists so that root can reach a bus owned by the desktop user it works for. To test that path under root, the bus has to belong to someone else. I am adding startAs(uid, timeoutMs) next to start().

Both entry points go through a private startDaemon(QStringList command, int timeoutMs). The command is a prefix placed before the daemon: empty for start(), and one that switches to the given uid for startAs(). This keeps the address-waiting and error handling in one place, so I do not write a second launcher. One thing still needs a look: the temporary folder must be usable by the target user. A test should run as root, start the bus as a non-root uid, and check that the link connects there.